The label total shown in the app is counted on its own, directly from the quantity column. It can disagree with what Print or Save would send, for example past the job's label limit or when quantities cannot be counted. The displayed number should match the job's own count.

Today `app_label_total` returns 0 when nothing is loaded. Otherwise it builds `job_options` with `app_make_job_options`, calls `quantity_job_total` over every row, and clamps anything below zero to 0. The print and save paths count through `app_count_job` instead, which applies the job's own rules and explains failures. The helper here bypasses that, so the number in the UI can drift from the number a print actually uses. Other counting code is also moving onto the shared job checks, and this helper is the one left duplicating the logic.

I'll make it return `app_count_job(state, nullptr, 0)` when loaded and 0 otherwise. That lets the includes of `app/data_source.h` and `engine/quantity.h` go in favour of `app/job_checks.h`. I still need to confirm two things: that `app_count_job` accepts a null message buffer of size 0, and that it never returns a negative value, since the old clamp is gone. A test should pin down three cases: an unloaded state gives 0, an ordinary table gives the same total the print path uses, and a table over the per-job limit gives whatever `app_count_job` reports rather than a raw sum.